The "Entry.h" header has become a catch-all that every source file includes. It should be split into focused headers, so each file pulls in only what it uses. The SMTP stall timeout default should also live with the SMTP configuration rather than being a local constant in the config reader.

Today the config reader includes "Entry.h", even though it only needs the bundled text helpers from it. It also keeps its own DefaultStallTimeout of 60 in an anonymous namespace. readSmtpSettings uses that value when smtpStallTimeout is absent or not a number. The resender, the command line handling, Service and the main entry file also include "Entry.h" wholesale. So I am replacing that include everywhere with the narrower headers each file needs: BundleText.h, plus Language.h, NoticeTimestamp.h or ProgramVersion.h where used. Here that is BundleText.h alone.

For the stall default I am pointing at SmtpConfig::DefaultStallTimeout instead of keeping a second copy, so the two cannot drift. I still need to confirm that SmtpConfig declares the constant with the same value and that this file can see it. MaxStallTimeout stays local, and so does the range check (1 to 3600). A test should load a config without smtpStallTimeout and pin the resulting timeout to the default. It should also check that 0 and 3601 still fail.